When a host on a high-resolution Windows desktop asks the loaded plugin to scale its editor (the vendor-specific 'PreS'/'AeCs' call with the factor in opt), nothing visible happens. The editor stays at its normal size, and the host is never told to grow its window. The editor should scale to the requested factor, report the new size when asked for its rect, and ask the host to resize. The harness that loads the built plugin should confirm that a factor of 2 gives an 860 × 400 editor end to end.

The harness's host callback now answers only the version, the sample rate and automation, and returns 0 for every other opcode. It also drops the value argument. So if the plugin calls audioMasterSizeWindow, the harness cannot tell, and it refuses the request. The editor section already opens the editor, sends it mouse messages and checks that a knob drag arrives as automation on parameter 11. It never exercises scaling. On the plugin side, the editor is getting a vendorSpecific override that picks the nearest whole scale and asks the host to follow. A headless unit test covers pixel doubling and mouse mapping. What is missing is a check that the real DLL, driven only through its dispatcher, behaves this way.

I'll make the callback record the width from index and the height from value when audioMasterSizeWindow arrives, and return 1 so the plugin sees the host accept. After the knob check, I send effVendorSpecific with CCONST('P','r','e','S'), CCONST('A','e','C','s') and 2.0f, then pump a few times in case the resize is deferred to idle. Then I check four things together. The dispatcher returns 1. The editor window's client area is 860 × 400. effEditGetRect reports right 860 and bottom 400. The host was asked for exactly 860 × 400. Checking all four catches a plugin that resizes its window but forgets to update the rect it reports, or to tell the host.

Putting the scale step last keeps the earlier drag check working at the unscaled size. The right and bottom values only equal the width and height because the rect probably starts at 0,0, which I should confirm against the plugin's EditorRect. Edge cases such as fractional factors or scales above 4 belong in the unit tests, not this end-to-end check.